Numbers in the dialogs and charts always appear in the German style, with a decimal comma and dates as day.month.year, even when the program runs in English or another language. The hearing-test level boxes, reference values, chart labels and measurement readouts should use the number and date conventions of the chosen interface language, so that values read naturally and are not misread.

In this form, Einstellungen_in_Form2_schreiben fills the edit boxes in two ways. It copies Spannung_string(...).text() and db_1000Hz_l_string / db_1000Hz_r_string straight into the boxes. For measured pressures, it uses extendedzustring(12, 1, L) wrapped in Mit_Grenzzeichen. Both paths yield the German comma form no matter which interface language is active. The stored strings are the file format, so they must stay as they are. Only what is displayed should follow the language. I am using the helpers in sprache.h: Zahl_anzeigen converts an already formatted stored string for display, and Zahltext replaces extendedzustring wherever a number is formatted freshly. Patching each call site with PunktzuKomma in reverse would scatter the rule around. The header keeps the rule in one place.

The same swap is needed in the other forms and files: the automatic dBA output, Druck_ausgeben, the reference grid, chart labels, microphone and level texts, Form6's frequency response, and dates through Datum_text. The reverse direction probably still needs a look. Whatever reads these edit boxes back, probably Einstellungen_uebernehmen, has to accept the displayed separator, or a round trip in English will corrupt the values. Mit_Grenzzeichen must still tag the result properly. Tests should check that a stored "12,5" shows as "12.5" in English and unchanged in German, and that saving it again stores "12,5".